The command-line tools read only the files named on the command line, so a quest split with %include reports locations from included files as missing. The player and the quest index also disagree on what an include line is: tabs, leading spaces and trailing ";" comments are handled differently. Both should follow includes and read include lines and statements the same way.

Today the player treats a line as an include only if it starts with "%include" followed by a space or the line's end. It takes the rest of the line, trimmed, as the path, so a trailing "; comment" ends up inside the path. It also puts the path's column at the piece column plus 9, which is wrong when more than one space separates the word from the path. The player's missingLocation has its own copy of the rule for telling statements from location names ("&", "=", or a leading command word). readIndex in the tool loads only the given paths and never the files that includes name. I want one shared include parser and one shared test for statement targets. I also want a reader that splits a line into statements the way the index reads it, with btn's target ending at a comma outside "[[ ]]" and other statements ending at "&" or a whole-word then or else. That way the player and the index cannot drift apart again.

The include parser must allow leading whitespace and a tab or ";" right after the word. It must reject "%includes", cut at ";", trim, turn "\" into "/", and give the byte offset so the player can compute the position with positionAt. In readIndex, includes with no target get loaded once each, in the order met. A missing file stays an index problem rather than an error. Tests should cover "%include;x", tab separators, a comment after the path, a btn comma inside "[[ ]]", and "then" inside a longer word.